The stats view model exposes the same data twice. The snapshot it already holds (water chart title, undo visibility, last water entry, month cells) is also re-exposed through separate per-field getters, some of which hand-convert it into variant maps. I want one way to read it, through the screen snapshot, so that the page and the tests cannot drift apart.

StatsViewModel keeps an `m_screen` snapshot and emits `changed()` from `update()`. Alongside that it has per-field accessors. `monthCells()` builds a QVariantList of QVariantMaps with `number`, `goalMet`, `upcoming` and `today` from `m_screen.month`. The test also reads `waterChartTitle()`, `undoVisible()` and `waterLast()`. Every one of these repeats what `screen()` already carries, and each new field would need another getter. I'll drop `monthCells()` and probably the other wrappers too, and read through `screen()`. I could keep the wrappers as thin forwarders, but that keeps the duplication I'm trying to remove.

The QML page probably binds to some of these names, so I still need to check that it reads the snapshot instead. The month grid in particular must still get `number`, `goalMet`, `upcoming` and `today` per cell from whatever the screen type exposes. In `page_showsTheSnapshot_keepsTheRange` the assertions move to `vm->screen().waterChart.title`, `vm->screen().undoVisible` and `vm->screen().waterLast`. The test should keep checking the year chart title after adding water, the undo button being visible and clickable, and that undo resets `waterLast` to "Nothing logged yet today".